The typed verb drill test repeats checks that a later test already makes item by item. These are the layout ("typed"), whether the VoiceFrame is shown, and the verb label. Because of the overlap, one change to how the layout or the verb is presented breaks two tests. I want this test to keep only what it is about: judging each way of typing and ending with the sum. The per-item layout and verb checks stay in the next test.

Right now, after beginTyped, AVerbDrillOfTypedItemsJudgesEachWayOfTypingAndEndsWithItsSum checks several things: that layout() is "typed", that VoiceFrame is shown, that ConjVerbField holds the Greek verb, the prompt, and the state of the accent and breathing boxes. At the infinitive it checks layout() again. According to the plan, the layout and the verb shown get checked item by item in the next test. Keeping them here as well means two tests guard the same behaviour. I'll drop those checks from this test and say in the comment where they live now. The prompt, the checkbox states, the focus on UserField and the status line all stay, because they are this test's real concern.

The parse helper elsewhere no longer takes a word-list row, and wordList() goes away. So any caller here that passes a row needs to be changed to the buttons-only form. It's also worth confirming that the following test really does cover VoiceFrame visibility and ConjVerbField for a participle. Otherwise that coverage is lost quietly.